When a window's page keeps crashing right after it loads, the shell gives up reviving it, and from then on nothing brings it back short of restarting the program. A user who asks for that window, for example by focusing it, should get one more attempt at loading the page. If it dies again at once, the shell should give up at once. If it lives a while, normal revival should resume.

Today the revival policy counts quick deaths. Three deaths in quick succession are each revived, the fourth makes it give up, and once given up it stays given up even a hundred seconds later. A page that lived a while resets the count. The window wires this up through a one-shot call, revive_page_when_its_process_dies, so nothing is kept around that could be told to retry. I want the policy to take a try_again(time) request. It should count only when the page has been given up, and then load the page once more. A death shortly after that attempt gives up again immediately instead of granting three fresh quick retries. A death after the page has lived a while, measured from the retry, restores ordinary revival. A try_again while the page is not given up must change nothing.

The shell window needs to own a PageRevival object instead of the one-shot call. It calls try_again from focus() and resets the object in on_destroy, so no revival fires into a dying window. The owner gets a reload callback that tells the host the page reloaded, probably so files handed over while the page was dead reach its next load. In the table test, I encode retries as negative times. The cases pin down three things: retry-then-instant-death gives up again at once, even twice; retry-then-long-life restarts the count; and retrying a page that has not been given up is a no-op.